Three gaps in isamtool's board repair need closing. First, a message whose chain of sections is damaged cannot be repaired without simply losing it; what can still be read should be saved in a form mxrpost can import again, and the base should then check clean. Second, rebuilding a 3.0 board's index must keep index 4 in 3.0 form. The board should be found by WCHOME, the current directory or PATH, and the repair should refuse with a request for --v30 or --v35 when the form is unknown. Third, sysops need `isamtool autonode [--free N]` to see and free node numbers left taken by killed runs.

Today the repair takes index 4's form from the index file whenever that file can be read. It compares the subject index's key length with the name key length and lets the board_is_35 option override the result. When the index is unusable and no version is given, it only leaves a note that the form is unknown and does not rebuild. So on a 3.0 board whose index is gone the result depends on how the tool was run. An index of the wrong form that is otherwise intact is also taken at its word, even when the board says otherwise. The repair library is moving to a chosen form: the board's version first, then an intact index, and otherwise a refusal with its own outcome. The damaged-message salvage lives there as well. What I need in this board-level test file is coverage through the real tool, its exit codes and its wording.

The fixture's SetUp always builds the same board, networked, with no control over version or automatic node selection. I could copy SetUp into new fixtures, but small virtual hooks are cheaper. Version() returns "3.5" and AutoNode() returns false, and SetUp feeds them into the BoardSpec. Board30RepairTest and AutoNodeBoardTest then override one hook each. I also need two helpers. RecordOfMessage finds a message's first record through the number index, using the Isam API. IndexFourKeyLength reads index 4's key length through isam::RawTable, which needs the raw_table header.

For the salvage test I post ten messages whose texts run to four sections. I take message 5's first record and follow its next pointer. Then I corrupt the continuation mark of that next record with 0x60. The check should fail and name message 5 and its record. The dry run should return 1 with "found: message 5 ..." and must not create MSG000.SAL. Apply should return 0, say where the copies are and how to import them with mxrpost, and leave both the message check and the board check clean. The interchange check on the .SAL should pass. After mxrpost the base again holds ten messages. The last is number 11 with subject "Note 4" and the original recipient. Its text is over 200 bytes, shorter than the original, and matches the original's first 200 bytes. That pins down a partial save rather than an empty or invented one.

For 3.0 I remove the index and repair from three places: WCHOME set while in another directory, the board as the current directory, and the board on PATH. Each run should report "board version 3.0 (", leave key length 4, pass the board check, and accept a further import. A second test runs with no board to be found. Dry run and apply must both exit 3, name index 4's form and suggest --v30 or --v35, and leave the data file untouched with no index written. Giving both flags is also a usage error. Then I give the wrong answer, --v35. The board check must call key length 21 the subject index of a 3.5 board. Without a board, that whole index now serves as the form. With the board present, the repair must put it back to 4.

For autonode, the first run without AUTONODE.DAT should say that no node is taken. I pause faultpost once it has taken its node, using FAULTRUN_PAUSE_OPEN, and kill it with SIGKILL. After that node 1 reads 3 and node 2 reads 1. Listing with the board named by argument instead of WCHOME should show node 1 taken. Freeing it once changes the byte to 1. Freeing it again must leave the file byte for byte the same. A whole mxrpost run afterwards should also leave the table unchanged.

The argument edge cases all exit 3 with the usage line: nodes 0 and 251, a non-number, a missing value, a repeated --free, an unknown flag, and two directories. A board directory that does not exist exits 2.